The Linux sensor library tests have grown a separate case for Intel xe GPU clients that copies the same "amd-arc" fixture tree, builds a library, starts it and samples twice, which the Intel card power and frame-rate case already does. I'd like the xe engine-cycle usage check folded into that existing Intel card test, so that one sampling run over the Arc card covers power, GPU usage from xe fdinfo cycles and the MangoHud frame rate together. The suite should keep the same coverage with less duplicated setup and be easier to read.

Today xeClientsCountEngineCycles copies the "amd-arc" tree, writes a fake fdinfo for pid 777 with drm-driver xe, pdev 0000:03:00.0 and 1000 busy cycles against 50000 total on the rcs engine, then starts a LinuxSensorLibrary on a FakeClock, takes a reading, rewrites the counters to 4000 against 60000, advances one second and expects "GPU D3D Usage" on kArc to be 30, since 3000 of 10000 cycles were busy. intelCardPowerAndLiveFrameRate does the same copy, clock, library and start, then ages a MangoHud log and advances one second to check "GPU Power" at 30 and the MangoHud fps at 0. The two tests share the copy, clock, library and start, but the xe test also writes fdinfo counters and the Intel test ages a MangoHud log.

So I move the client setup into the Intel test: the client header and the first fdinfo write go in right after copyTree, before the library is constructed, so the first updateReadings takes the baseline sample. The second fdinfo write goes just before the existing clock.advanceSeconds(1), so the sample taken after the advance sees the 3000-cycle busy delta over 10000 total, and the usage check sits next to the power check. The separate slot declaration and function go away. Keeping the comment about xe counting busy cycles per engine against the GPU cycle counter preserves the explanation that lived in the old test.

The thing to watch is interaction. I still need to read the unchanged middle of the Intel test to be sure nothing between start and the final sample depends on there being no GPU client on the Arc card, and that no extra updateReadings happens while the counters still read 1000 of 50000 in a way that would change the delta; the 30% expectation only holds if the baseline is the first written pair and the second sample is the rewritten one. I should also check that the fixture has no pid 777 of its own that the write would collide with.

The merged test should pin down all three readings from one run: GPU Power at 30, GPU D3D Usage at 30 from the cycle delta, and MangoHud fps at 0 for the stale log. That also shows a live xe client does not disturb power or frame-rate readings.